The GUI shell tests compare what a script evaluated in a webview returns against an expected JSON string. When the result is an object, WebKit gives its keys in no fixed order, so these comparisons fail at random. The results should compare the same way every run.

Right now `eval` in the `GuiShell` fixture hands the webview's JSON text back as it arrives, or "error: ..." on failure. Callers then compare it as a string. For scalars that works. For objects it does not, because WebKit serialises the keys in no fixed order, so an expected string with keys in one order can fail against an equal object. The fix belongs where results enter the fixture, so no single test has to deal with it. I parse the text with `json::read` and write it back with `json::write` using `KeyOrder::Sorted`, which is why the file now includes support/json.h.

I keep this in a small static helper. If parsing fails, it returns the original text unchanged rather than hiding it. Error strings are left alone. Any expected object literal in existing tests then has to list its keys sorted, and those probably still need checking. A good test has a script return an object whose keys are out of alphabetical order and expects them sorted.